The test that plays each career job alone writes its own players file, a medium player named "Walker" who has passed the earlier jobs. It duplicates almost line for line the code that writes the veteran player. Several end-to-end tests also carry their own copies of the code that copies a fresh game folder. The helpers should be shared, with no change in what any test sets up.

Today the career-job-alone test has a local WritePassedBefore. It builds a UserManager with one medium User named "Walker". It records a passed MissionScore for every job below the given one, with speed, safety and accuracy at 70 and money at 500, and writes the file. WriteVeteran in the walk-through helpers does the same with "Veteran", ten jobs and marks of 80. The only differences are the name, the number of jobs passed and the marks. I will turn WriteVeteran's body into WritePlayer(file, name, passed, marks) and keep WriteVeteran as a one-line call to it with "Veteran", 10 and 80.

This test then calls WritePlayer with "Walker", job.number - 1 and 70. The old loop ran from 1 while before < job, and the new one runs from 1 to passed, so the same jobs are recorded. For the first job, passed is 0, no scores are written, and the player is still added. The local helper and its User, UserManager, filesystem and memory includes go away.

Alongside this, I am moving the copy of BF_GAME_DIR into a shared header. It removes Users.xml and Brickfall.cfg, and a fresh-game variant also drops controls.xml. EndToEndRun and the single-copy and quit tests will use it instead of their own copying code. The existing test runs should show that each job still starts from the same saved player.